Reading an input file should refuse a named pipe, console or other device immediately instead of hanging or never finishing. That refusal currently lives in a scenario-only reader with a fixed size limit. Other inputs need the same protection with their own byte limit, and callers should choose that limit.

Today readScenarioFile asks platform::kindOf for the path and throws FileError with kCannotReadFile, plus the line about pipes and devices, only when the kind is PathKind::Other. Anything else goes to readWholeFile with kMaxScenarioFileSize. The output side now appears to distinguish PathKind::Stream, probably for pipes and devices it writes straight through. If that is right, a stream-like path passes the current check, and the read then blocks or never ends. I want both Stream and Other refused before any read, and I only look up the kind once.

I am also generalising rather than copying the check. The reader takes maxBytes, so callers that read scenarios pass kMaxScenarioFileSize themselves, and every other caller has to be updated too. Missing files and folders still go through readWholeFile, which reports the system's reason. The refusal text still speaks of scenario files, and that wording is worth a look. Tests should confirm that a pipe or device path is refused without blocking, that a link to a regular file is still read, and that a file over the limit the caller passes is refused.